The soak run's hourly save check only compares saved text, so it cannot tell whether a reopened scene actually kept its friends or put them back on stage. Friends lost across a save and restore go unnoticed. The soak report should show, at each check, which friends survived the round trip.

Today the reopen callback in main builds a fresh scene with make_scene, has it restore the saved text, and hands back only the fresh scene's own save() string, or nullopt if restore reported leaving something behind. Soak's check_saved can therefore only compare two strings. It has no access to the fresh scene's friends() or its present() characters, and those are what I need to count kept, lost and put-back friends.

Rather than widen the callback to return a bundle of extra facts, I'll have it return the fresh scene itself as a unique_ptr, with nullptr on failure. The Reopen alias changes to match, and check_saved calls save() on the fresh scene to keep the existing string comparison. The main-side lambda just moves *fresh out instead of saving it. The null case has to stay: when restore leaves something behind, every live friend counts as lost. A test should pin down that a Reef with friends restores them all, so lost stays zero, and that a failed restore yields nullptr rather than a half-restored scene.